The single-instance code calls POSIX APIs directly for three things: checking that a connecting peer belongs to the same user, checking that a path is a socket, and reading the user ID for the socket name. That ties app-level code to Unix headers and Linux-only branches. These checks should sit in one platform layer. The app code should read plainly, and it should behave exactly as it does today.

Right now peerIsThisUser reads SO_PEERCRED through getsockopt under Q_OS_LINUX and compares the uid with getuid(). On other systems it returns true. isSocket runs lstat and tests S_ISSOCK, and the constructor builds the socket file name from key, a dash and getuid(). Because of this the file pulls in sys/socket.h, sys/stat.h and unistd.h, and it carries its own #ifdef. I'm moving all three onto a platform LocalPeer helper: isCurrentUser(descriptor), isSocket(path) and currentUserId(). Then SingleInstance adds platform/LocalPeer.h and drops the system headers. The same cleanup is going on elsewhere, where raw lstat and mkdir calls are giving way to FileSystem helpers. I keep peerIsThisUser and isSocket as thin local wrappers so their callers and the comment about planted sockets in shared temp folders don't move.

The helper has to keep the current semantics exactly. A failed getsockopt counts as "not this user". Platforms without SO_PEERCRED still accept the peer. lstat must not follow a symlink. currentUserId must give the same number getuid() does, or existing socket and lock names would change. I need to check that the LocalPeer source is listed in the build. Tests should pin down that currentUserId matches the real uid. isSocket should be true for a listening socket and false for a regular file, a missing path and a symlink to a socket. isCurrentUser should be true for a connection from this process.